When the recipe editor opens, the programmer's panel of recipe parameters is left in whatever state it had, even though no programmer has been picked yet. It should start cleared and hidden until a programmer is chosen, so users don't see stale or meaningless parameters.

Today Form_Load calls PreparaEditorRicette, which only calls MostraImpianti. The form gains a programmer frame, Frm_AltroProgrammatore, which holds the programmer's recipe parameters. Nothing resets it at load, so whatever it last held stays on screen before the user picks anything. The loader for those parameters probably sits with the other loaders that config/caricatori.h declares. I plan to call it, CaricaParametriRicettaProgrammatore, with -1 as a "no programmer" index rather than poke the frame's fields directly in the form code. That keeps the clear-and-hide logic in one place, and the same call can later fill the panel when a real programmer is selected.

The loader has to treat a negative index as "clear and hide" and must not index into any programmer table with it. I still need to check that it does. Cornice also gains a Tag string, probably so the loader can tag the frame or its contents. I need to confirm how it is used there.

A test should open the editor and check that the programmer frame is hidden and empty. It should also check that MostraImpianti still runs first.